The results table truncates a very large mean instead of printing all its digits. A value like 1e80 formatted to five decimals does not fit, so the text is cut short and reads as a wrong number. Every value should appear whole, however long it is.

Format writes into a fixed 64-byte buffer with snprintf and returns that buffer. snprintf stops at the buffer size, so anything longer silently loses its tail. "%.5f" of a huge double expands to every integer digit plus five decimals, which is over 300 characters near the largest double. PrintTable probably builds its "mean ± error" cells through Format, so such a mean shows up as a truncated prefix. I could widen the buffer, but no fixed size is both small and certain to be enough. Instead I use snprintf's return value. If it is negative, I return "?". If it is below the buffer size, the stack text is fine. Otherwise I allocate length + 1 bytes, format again, and trim the trailing NUL.

The test copies the incomplete study and sets the first variable's mean to 1e80. It then checks that the table contains the full "%.5f ± 0.00800" text. I build the expected string with snprintf into a 128-byte buffer, which "%.5f" of 1e80 plus the error part fits. The existing "0.75000 ± 0.00800" check still covers the ordinary short path.